In the range editor's checked date bound, typing a date with a two-digit year does not give the year every other date box in the program gives, which is the hundred years from 1950. The bound should follow the same rule, and the time of day it already carries should stay unchanged.

Today TtvxCheckedDatePicker builds on a plain QDateTimeEdit with a calendar popup. It reads its value from dateTime() and writes the full date and time back in SetDateTime. Because the box is the stock Qt editor, typed two-digit years get Qt's own handling and not the program's. The program already has TDateEdit, which is being taught to complete a two-digit year into the hundred from 1950 on a separator, on Return and on focus out. The simplest fix is to use TDateEdit here rather than add year handling to this picker. TDateEdit is a QDateEdit, so it shows only the date.

That means the time of day now needs a home of its own. I keep it in a private FTime, set in SetDateTime, and DateTime() combines it with Edit->date(). The existing sign rule for days before day zero stays as it is. The change signal switches to dateChanged, and the calendar-popup call goes; whether TDateEdit offers its own popup still needs a look. A test should type "01/02/49" and "01/02/50" into the low bound, press Return, and check that the results are 2049 and 1950 with the .5 time still in place.